The player window only ever shows two camera panes, so on cards that record four channels half the footage cannot be watched. It can only be driven with the mouse. There is no way to step back a frame, hold a still picture, mute the sound, replay the current fragment from its start, change the playback speed, or watch a pane full screen. The time label shows only the offset, not when the picture was taken. The panes should follow the card's channel count, up to four. Common actions need keys, plus a way to list them. The label should show the picture's date and time beside the position.

Today the main window class hard-wires two of everything. It owns a `demuxer` and a `demuxer_2` worker, each with its own `QThread`. It keeps two parallel sets of SDL state: window, renderer, texture, texture size and display rectangle, suffixed 1 and 2. Sound goes straight through a `QAudioFormat`, a `QAudioOutput` and the `QIODevice` it hands back. The header pulls in `SDL.h` with `SDL_MAIN_HANDLED` just so these members and the free `fitPicture` helper can name `SDL_Rect`. The constructor hides `label_video_2`, so only one pane shows until something reveals the second.

The obvious move is to copy the pattern: add `demuxer_3`/`demuxer_4` and a third and fourth block of SDL members. I don't want that. Every slot that touches a pane would then grow two more copies of the same branch, and the destructor's SDL teardown would double. Instead I give the panes their own object, a `VideoPanes` built over the four video labels. It owns the SDL windows, the textures and the fitting of pictures, and `fitPicture` probably belongs with it. The workers become arrays indexed by pane, typed as a common `DemuxerBase`, sized by `VideoPanes::kPanes`. Sound moves behind an `AudioOutput` class, so muting and speed live in one place and the window no longer holds a raw device pointer. With that, the header drops `SDL.h`, `QAudioFormat` and `QSize` and only forward-declares what it uses.

Panes 1 and 2 keep being started in `videoPlayerInit`. Panes 3 and 4 are started only when a card first needs four panes, via a `startWorker(pane)` helper and `showPanes(channels)`. So the worker and thread slots for those panes can stay null for the whole session. The destructor and `stopWorkers` must skip null entries rather than assume four live threads. `panes` has to be deleted before `ui`, because SDL wraps the labels' native windows and must let go while they still exist. The per-worker restart flags probably need to become one request that reaches every pane, and the other globals that name two demuxers still need a look.

The new actions each get one slot, shared by the button and its key. Those are previous frame (with a `sigPlayPrevFrame` signal for the workers), still, mute toggle, restart of the fragment, speed up and down, full screen, leave full screen, and a help listing of the keys. Full screen hides the controls and shows one pane. I track it with `videoOnly` and remember `wasMaximized` so leaving it restores the window the way it was, not always maximized. `showFrameTime` gives the picture's wall-clock date and time, and the position label puts it before the offset and total.

Edge cases: a key pressed before any card is open, speed stepping past its bounds, a four-channel card followed by a two-channel one (panes 3 and 4 hide but their workers stay), and mute surviving a seek or a device reopen. The keys must reach the window, not be eaten by the slider or calendar.

The test access class needs accessors for the audio output, the panes, a worker by pane index and `showPanes`, so tests can check the panes follow channels and that lazily made workers exist. The playback test should drive the window by keys: Space starts and pauses, Right jumps 15 s, Left jumps back. It should check that the time label starts with the picture's date and time, contains the offset after two spaces, and still ends with the total. The worker tests should move to `DemuxerBase`, and the playback test should check that the window can be destroyed while playing, twice in a row, without leaking SDL state.